Under AddressSanitizer builds, the leak checker reports false leaks for heap allocations whose only references live inside the large blocks we map with mmap. Those allocations are still reachable, so the reports are noise that hides real leaks and breaks sanitizer runs. The leak checker should see these blocks and stop reporting these allocations.

mapAlignedBlock over-reserves with mmap, trims the unaligned head and tail with munmap, applies MADV_HUGEPAGE, and returns the aligned address. That memory comes from outside malloc, so LeakSanitizer never scans it for pointers. Anything placed there that holds pointers to ordinary heap blocks makes those heap blocks look unreferenced. LSan then reports them as leaked even though they are still reachable.

The fix I want is to register the aligned range as a root region with __lsan_register_root_region right before returning. I register the aligned address and size, not the raw mapping, because the trimmed pieces are already unmapped. All of this is wrapped in __SANITIZE_ADDRESS__ so normal builds are unchanged.

If these blocks are ever unmapped, that code probably needs a matching __lsan_unregister_root_region, and I still need to check where that happens. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that needs a check too. A test under ASan should store a heap pointer in a mapped block and confirm the leak check stays quiet.